Daemon and settings paths given as UTF-8 text, such as the state file, alarm log, settings file or request files, are not reliably found or created when they contain non-ASCII characters. Every place should treat these paths the same way, so that any name works on every platform.

In RunDaemon, the check that refuses a state file that is a symbolic link builds its path with std::filesystem::u8path. That call is deprecated in C++20. It is also the only spot doing its own conversion. The supervisor's Remember, the atomic file load and store, the alarm log and the request scanner all pass the std::string straight to fstream or filesystem. On Windows that string is read in the narrow code page, so the state file the daemon checks may not be the file the supervisor reads or the request scanner lists. I want a single shared helper, PathFromUtf8 and Utf8FromPath, in a new utf8_path header. Each call site uses it, so the conversion lives in one place.

Here the change is just swapping u8path for the helper inside the is_symlink check. The message still goes through ValidUtf8. A test should create a state file whose name has non-ASCII characters, make it a symlink, and check that the daemon rejects it. A second test should confirm that a plain file with such a name still loads and stores.